The event log code reaches the platform event source calls only through its own swappable backend table, and only that module's callers can be faked in tests. Any other code that registers, reports to or deregisters an event source always hits the real system log, on both Windows and the POSIX syslog version. Tests should be able to intercept event source traffic for every caller, with no special wiring inside the event log module.

Today the event log module keeps an atomic pointer to an EventBackend built from EventSourceRegister, EventSourceReport and EventSourceDeregister, and EventsSetBackendForTest swaps it. EventLogOpen, EventLogReport, EventLogClose and ReportServiceError all go through Backend(). Anything that calls the platform functions directly gets the real implementation: RegisterEventSourceA on Windows, or the syslog-backed slot table on POSIX. The cause is where the seam sits. It lives in one consumer instead of at the platform boundary. I want the public EventSourceRegister/Report/Deregister names to stay what callers use. So I rename the per-OS implementations to SystemEventSourceRegister, SystemEventSourceReport and SystemEventSourceDeregister and declare them in a shared common header. The public names can then probably become a thin dispatching layer in common code that picks the system version or a test override. Once that exists, the module's own backend table, Backend() and EventsSetBackendForTest can go, and its calls become plain calls.

The renamed bodies must keep their behaviour exactly. On POSIX that means the null or too-long name check that sets kErrorInvalidParameter and returns kNoEventSource, the ignored raw data, and the mutex guard. Existing tests that use EventsSetBackendForTest need moving to the new hook, which still needs a look. A test should show that EventLogOpen and ReportServiceError reach an installed override, and that clearing it restores the system path.